Variable substitution in expression evaluation has no limit on output size. A location or context whose values name later keys can make the text double with every key, exhausting memory. Growth of this kind should stop with a clear error that evaluation reports as a failed evaluation, and ordinary substitutions should produce the same results as before.

Today GraphVariables::substitute and ExpressionEvaluator::substituteVariables replace each "{key}" in ascending key order. Values may name later keys, so a chain of values that each reference the next key twice doubles the text at every key, and forty keys already reach an impossible size. replaceReferences also calls text.replace in place, which shifts the rest of the text on every reference. That makes a value with hundreds of thousands of references quadratic even when the output stays small. I plan to build the result in a single pass, appending the unchanged pieces and the values to a fresh string. Before each append I check the running length against a fixed cap of 16 MiB, declared in the header, and throw std::length_error when it would be exceeded, so the check fires before the oversized string is allocated.

A bounded-memory evaluation that fails loudly seems better than silently truncating the text, which would give wrong output. evaluateGraph has to catch length_error around resolveInputs and return a parseFailure so the caller sees a normal failed evaluation. Tests should cover three things: many references to one key expand correctly, the doubling chain throws through both entry points, and a shorter chain still yields its old text.